The readers that parse image headers decode their big-endian fields from raw pointers and hand-computed offsets. Each one repeats its own length check before it reads, and those checks are easy to get slightly wrong. JPEG frame headers, PNG's IHDR, BMFF brand boxes, and the segment and chunk walks in the JPEG, PNG and PSD code should all decode through one bounds-checked reader, so that a truncated or damaged file gives no result instead of a read past its end.

The "file is damaged" refusal text is also spelled out by hand in more than one writer. It should be built in one place so the message stays uniform. The comment about small files being read into memory also overstates what the copy guarantees and should be corrected.

Today `pages()` takes `data()` as a raw pointer and reads fields with `Be16(p + segment.body + 3)` and `Be32(p + 16)`. For JPEG it guards with `segment.end - segment.body >= 5`. For PNG it guards with `length >= 24` before checking that bytes 12–15 are "IHDR". The frame-marker test is written inline as a range of 0xC0–0xCF that excludes 0xC4, 0xC8 and 0xCC. `isBmffBrand` reads the box size with `Be32(Bytes(head))` after its own size check. Every site hand-pairs a bounds test with a pointer read, and that pairing is where mistakes creep in.

I want each of these to go through a `ByteReader` built over a view and a starting offset. It offers `u8`/`u16`/`u32`, `bytesOf`, `seek`, `skip` and `has`, plus an `ok()` that goes false once any read would cross the end. For the JPEG frame I slice the segment body and start at 1 to skip the precision byte. Then I read height and width and append only if `ok()`. The existing order, width then height, is kept even though the file stores height first. The inline marker test becomes a shared `IsJpegFrameMarker`, so the writer and `pages()` agree on what a frame is. For PNG, a reader at offset 12 checks `bytesOf(4)` against "IHDR", then reads width and height. A file too short to hold them yields no page rather than garbage. For BMFF the head already has at least 12 bytes, so `Be32At(head, 0)` is a straight replacement. I considered only tidying the offsets in place, but a single checked reader removes the separate size arithmetic entirely. It also makes the loops in PNG chunks, PSD sections, FotoStation footers and extended XMP read the same way.

The edge cases need care. A JPEG frame segment whose body is too short must be passed over with the loop continuing, and must not break on the first frame marker. That matches the old `continue`-by-condition behaviour. A PNG whose IHDR is cut short must produce an empty page list. In the PSD header, `reader.ok()` after reading the version and the colour-mode length should cover the old `HeaderSize + 4` minimum. `layout.resources` is now set before the skip check, which should be harmless because a damaged layout is returned with the damage string.

Alongside this I add `DamagedFileRefusal`, which wraps `MetadataUnwritable` with "the file is damaged: %1", so the PNG writer and others share the wording. I also rewrite the small-file comment: the copy holds still while parsing, but output runs still come from the file in the kernel, so it is no safer than mapping. Tests should pin down the following. Truncated PNGs at 23 and 24 bytes should give no page and one page respectively. A JPEG with a short SOF body followed by a valid one should report the second. DHT/JPG/DAC markers must not be taken as frames. The damaged-file note text must be unchanged.